The calendar is drawn at one size, and that size follows the display. On a high-DPI screen, or when someone just wants a bigger or smaller calendar, there is no way to change it. I want a calendar size setting that lives in the options file and has a chooser in the settings dialog. "Automatic" keeps today's behaviour. Bad stored values should be reported and ignored, not trusted.

Right now the options loader reads the standard keys, then hands off to loadBackground. That function reads BackgroundPicture and BackgroundStyle, and it complains about an out-of-range style and falls back to 0. I want one more key, CalendarScale, held as an integer percentage. 0 means it follows the display, and any other value must fall between Options::kMinScale and Options::kMaxScale. The tests treat those as 50 and 400. The key is not a background setting, so I'll rename the hook to loadAdditions and parse the scale there with the same complain-and-reset pattern. That keeps the fixed "nine keys in order" write path alone. On save the scale has to come after every other key, after BackgroundStyle, and it has to be left out entirely at 0, so that a defaults file still reads byte-for-byte as kDefaultsText. The save code probably needs a look to make sure that holds.

For this test file I'll pin down the boundaries. 0, 50 and 400 load with no problem reported. 49, 401 and "1.5" each give exactly one problem and leave the scale at 0. A round-trip test checks that 150 is written last, after BackgroundStyle=2, and that resetting to defaults restores the exact default text. Elsewhere the dialog needs a sizeCombo in the tab chain, placed between the offsets and the colour button. It must show a stored value the list lacks, such as 130. The sway layout parser should also expose the primary output's scale so that the automatic size has something to follow.